The database date-time value (the one whose zero is 1899-12-30 00:00, kept to the millisecond) and its text format and parse live in the query layer's field-value header. Code that only needs dates, such as registry settings or certificate-expiry checks, must pull in the database query types to get them. They should be usable on their own.

Right now this header declares DateTimeValue, FormatDateTime and ParseDateTime next to Currency and the float helpers. The registry settings code and the certificate store tests include it only for dates. I am also moving per-exchange state off the TDM2 data module, including certificateenddate and the expiry reminder flags, into the exchange's own values. That would make another non-query header depend on the query layer just for a date type. So I am moving the struct and its two text functions into a utility header. The struct keeps its default zero, its millisecond field and its equality.

This header will include the new one, so the FieldValue variant and any caller reaching dates through it still compile unchanged. The settings source and the certificate test switch their include. Forward-declaring the struct would not help, because callers need the full type and the parse and format functions. The shared "Text forms used throughout" comment still gives the date example, so it should probably be reworded. Tests should pin down a format/parse round trip, the 1899-12-30 zero value, and that ParseDateTime returns nullopt on partial text.